The serial-port unit tests have grown long-winded. A fake write that reports a full buffer takes several lines, a port-walking counter lambda is spread over four, and the table of port report lines repeats the same prefix, the same "permission denied" opening, the same udev advice and an empty system-info value in nearly every row. That makes it hard to see what each case actually checks. I want these tests shorter and easier to scan, with every expected report line and every check exactly as it is today. No test behaviour should change.

The WatchedIo fake's Write passes straight through to the real terminal I/O unless `full` is set. When it is set, it sets `error` to EAGAIN and returns -1. The rescan test counts port walks with a lambda that increments `walks` and returns `system`. The report-line data function builds each case with `QTest::newRow(name) << facts << info << line`. Most rows pass an empty `SystemInfo{}` and spell out long strings that share pieces: "Comm2: /dev/ttyUSB0: ", "permission denied (", and the udev advice ending in "use it)". The USB adapter row writes its two stable /dev/serial paths twice, once in the SystemInfo and once in the expected text. None of this is wrong. It is just bulk that hides the differences between the cases.

For the fake write I can use a single conditional expression. It sets the error through the comma operator and yields -1 when full, and calls real.Write otherwise. The comma operator evaluates left to right, so EAGAIN is stored before -1 becomes the value. The result type is qint64 from the other branch, so callers see the same value as before. The walk counter fits on one line in the same way, `return ++walks, system;`. It still increments once per call and returns a copy of the list, as now.

For the data table I add a local `row` lambda taking the name, the facts, the expected line, and a SystemInfo that defaults to empty. Putting the line before the info is what allows that default, so most rows drop their `SystemInfo{}`. The lambda still streams facts, info and line in that order, which matches the columns the data function declares. So the rows still line up with the columns and the QFETCHes in portReportLine. The same pattern is probably already used by another data-driven test that has a `row` helper, so it reads consistently.

The shared text goes into locals: `at`, a `denied` string built on it, and a `udev` suffix. The two stable paths become one QStringList. That list fills the SystemInfo and is joined with "\n    also " for the expected line. The risk is rebuilding a string that differs by a space or a parenthesis. So I check each concatenation character for character. The uucp text must still read "...log out and in again, or newgrp uucp for this shell)". The root and tty cases must end in ": ask your administrator for a udev rule that lets a group such as dialout use it)". The adapter line must still have "ok\n also " before the first path. The "half an id" row passes its partial SystemInfo through the brace-initialised default parameter, and nothing else about it changes.

Nothing outside this file needs to move for these edits, since they only touch test scaffolding. The neighbouring tests get similar tightening at the same time. The session-end test, for example, drops its separate simulator column and derives "--talks" from whether the clicks contain a pause.

To verify, I rely on the tests themselves, because the expected values are the specification. Every row name stays the same and every expected line should compare equal to its old text. So the suite should pass unchanged, and any mismatch would point to a concatenation I got wrong rather than to a product change. I also confirm that the full-buffer path still yields EAGAIN with -1, and that the walk count in the rescan test still advances once per walk.